When no background picture file is used, the built-in blank-certificate image is loaded from the resources and stretched to the window on every paint. Stepping through records repaints each time, so the bitmap is decoded and scaled over and over, and paging feels slow. A picture file, by contrast, is kept decoded and stretched once per window size. The built-in background should behave the same way: decoded once, its fitted copy reused while the size holds, and let go when the picture is freed. Nothing should change on screen.

Today DrawBackground falls back to a free function, DrawBuiltInBackground, when there is no picture file to draw. That function loads IDB_BACKGROUND into a local CBitmap and asks for its dimensions. If either step fails it fills the rectangle white. Otherwise it StretchBlts the bitmap straight onto the target DC with whatever stretch mode the target has, then throws the bitmap away. CPicture::Render does more for a loaded file. It keeps m_bitmap, builds m_bitmapFitted at the rectangle's size with HALFTONE, and reuses that copy until the size changes. If creating the copy fails, it stretches directly from the source. So the built-in picture pays for decoding and a full stretch on every paint, and it is also stretched in the target's mode rather than HALFTONE.

The cause is that the built-in path holds no state. The obvious fix is to give it the same caching the file path already has. I don't want a second copy of that logic, so I'll lift the body of Render into a member RenderFitted that takes the source bitmap and the fitted bitmap as parameters. Render then becomes a call with m_bitmap and m_bitmapFitted. A new RenderBuiltIn calls it with two new members, m_bitmapBuiltIn and m_bitmapBuiltInFitted. A separate fitted cache for the built-in image matters. If both paths shared m_bitmapFitted, a fitted file image could be shown for the built-in one at the same size, or the reverse. Two members keep the two apart.

RenderBuiltIn loads the resource only when m_bitmapBuiltIn is not yet valid. If the load fails it keeps the white fill. The source is passed as a const reference because RenderFitted only reads it. SelectObject needs a non-const pointer, though, so I'll const_cast it at the one spot where it is selected for reading. That is a bit ugly, but it keeps the signature honest. The early return for an empty or negative rectangle, or a source with no bitmap, now covers the built-in case too. Before, a zero-size rectangle would have gone on to a StretchBlt of nothing.

Free has to drop both new members along with the existing ones. Otherwise the decoded resource would outlive the window, which is the lifetime the comment promises. DrawBackground's last line changes to picture.RenderBuiltIn(pDC, rect). The free function goes away, and the anonymous namespace keeps only FileExists and whatever else is there. The header needs the two new members, RenderBuiltIn, and RenderFitted, which can be private. That still needs doing.

Using HALFTONE for the built-in picture means its reduction now averages pixels, as the file path does. The StretchBlt work elsewhere, which halves big sources before smooth scaling, makes that cheap enough to do once per size. The picture should look the same or slightly smoother, not different in layout.

A test should check three things. Drawing the built-in background twice at one size leaves the same pixels, and the second draw reuses the fitted copy. Changing the rectangle size builds a fresh copy with the right dimensions. After Free the next draw loads the resource again and still works. It is also worth pinning that a zero-size rectangle draws nothing, and that the white fill appears when the resource cannot be loaded, if that can be arranged.